Several tests in the suite pause for a fixed time (50 to 600 ms) after an action, then check that nothing more happened: no second result, no extra request, no late signal. On a slow or loaded machine the pause can end while a request is still in flight, so a late report slips past the check and turns up in a later row. On a fast machine the pause only wastes time. These checks should instead wait until the service's outstanding requests have actually finished. The tests should then be reliable on any machine and no slower than they need to be.

In failuresLeaveTheFormAsFilled, after the failure result shows up, the test sleeps for 100 ms with QTest::qWait and then checks that the closer saw exactly one result and that the form is unchanged. The other tests follow the same pattern with different sleeps. A timed sleep doesn't establish the thing these tests want to assert, which is that no further work is pending. So I'll replace each one with QTRY_VERIFY on a requestsSettled helper. It takes the object that owns the requests: the service, the main window, or the sync object in the hostile-service test. The test polls until everything under that object has ended, and only then runs the "nothing more" checks.

A second problem shows up in this file. The handlers on FakeService::requestReceived and requestBodyProgress are connected with `this` as the context, so they outlive the test row. If a queued progress report is still in the event queue when the row ends, the lambda runs against a captured `s` that is already destroyed. The fix is to make the fake itself the context object. Then a report that is still queued when the row ends is dropped together with the fake. I'll do the same in cancelStopsTheTransferAtOnce, and add a comment in failuresLeaveTheFormAsFilled explaining why the context matters for the queued case.

What the tests need to pin down stays the same: exactly one failure result, no extra requests, and the form left as filled. The difference is that the checks now run at a point where they can't race with a late reply. The requestsSettled helper belongs in shared test support, and I still need to check how it finds in-flight requests under a given parent.